The five option switches on the main window's Options menu get their loading and saving from a separate option store that frmMain owns and drives. The switches belong with the menus. They should keep their stored settings, the same defaults and the one-time warning when a save fails, without the main window holding that logic itself.

Right now frmMain keeps an OptionStore member built from the settings and message services. In Form_Load it loops over kOptionKeys to check each OptionItem from m_options.Read. Its own ToggleOption flips the action and calls m_options.Write. So the menu's check marks live in MainMenus, but their persistence sits in frmMain, and OptionItem is a switch statement that duplicates the option-to-action mapping. I want MainMenus to own all of this. BuildMenus will take the SettingsStore and MessageBoxes, and ReadOptions and ToggleOption will become protected members there, driven by one table of option, item pointer, key and default text. frmMain then just calls ReadOptions and drops OptionStore, its member and the Options.h include.

The edge cases need care. A hand-edited value that CBool can't parse must fall back to the default. A failed save must warn only once and leave the switch as toggled until exit. Countdown defaults off and the rest default on. Tests should pin those defaults, the stored "True" and "False" text and the single warning across repeated failed toggles. I still need to check whether the Options files and their tests can go.